Rays other than camera rays, such as shadow, reflection and photon rays, always find their nearest hit with the scalar tree walk. This holds even when the scene's tree is a single leaf and the SIMD level chosen for the frame could test that leaf's shapes several at a time. Flat scenes, where every object sits in the root leaf, therefore pay full scalar cost on secondary and photon rays. Those rays should use the SIMD leaf test in both the render pass and the photon passes whenever the chosen ISA supports it. Results must not change.

Today `renderFrame` resolves the ISA and builds a `TracingSampler` with packet kernels for camera rays. Each worker's `TraceContext` carries only the scene, params and stats. `runPhotonPasses` hands `PhotonPassSetup` the params, random source, workers and wait. Nothing carries a SIMD copy of the leaf, so `nearestHit` always falls through to `traverseNearest`. The context and setup now have a `leafShapes` slot, `nearestHit` checks that the leaf pointer matches `scene.root` before using it, and `Renderer` owns a `LeafShapes` buffer. This file has to fill that buffer and hand it out.

I'll add a small local helper that calls `buildLeafShapes(renderer.leafShapes, scene.root, isa)` and returns the address only when `leaf` is set, and null otherwise. Null covers the scalar level, a root that is not a leaf, and too few packable shapes. The helper runs before each pass set, not once, because photon passes run between frames and may see a different scene or ISA. The render pass resolves its own `isa`, so `prepareLeafShapes` reuses it. The photon path resolves `params.isa` against `processorIsa()` itself. All workers share one read-only pointer, so there is no per-thread copy. The `leaf == scene.root` check in `nearestHit` guards against a buffer left over from another scene.

Tests should pin down that nearest hits for shadow and photon rays match the scalar walk on a single-leaf scene at each ISA level. They should also cover a scene of several leaves, where the leaf stays null, and a leaf with unpackable shapes mixed in.